Melding a video whose pixel depth cannot be laid into whole bytes, such as 4 or 12 bits, should be refused up front. The user should get a message saying the depth is the reason, and no output file should be written. Today nothing checks for this case.

The meld refusal test already covers several cases: the prompt says why, only clip.avi and clip_srb.avi are left, and the document is not saving. It does not cover a source whose bits per pixel leave the drawn band in fractional bytes. CMeldVideo::Meld probably needs an early check on the depth before it starts writing. That check should fail with its own message, exposed as CMeldVideo::kDepthText so the test compares against the same text the prompt shows. The rejection has to come before any file is created, so clip.avi stays the only file.

In the test I loop over depths 4 and 12 and feed ramp data. Some of those depths may not open at all, and a video that never opens can't be melded. So I skip those, but I require that at least one depth opens. Otherwise the test could pass without checking anything.